Private member variables in the database code and its test helpers use a trailing underscore (`mutex_`, `entries_`, `arrays_`). The project convention is an `m_` prefix. This mix makes the code harder to read and review consistently. Rename these members to the `m_` style throughout, with no change in behaviour.

In the test fixture, the `Recorder` keeps its arrays, a mutable mutex and the recorded entries as `arrays_`, `mutex_` and `entries_`. `record`, `entries`, the constructor and the destructor all use those names. The database class, `DatabaseLocks`, `ThreadTransactions` and `RecursiveLock` follow the same trailing-underscore pattern. Those classes need the same treatment so the convention holds across the component, not only in this file. The fix is a pure rename to `m_arrays`, `m_mutex`, `m_entries` and so on. I am not touching accessors or public names, because callers use those and they already read fine.

The renames must line up exactly between each header declaration and its use sites. The `Recorder` members in the header change together with this source file. The constructor's initializer list must also use `m_arrays`, and the range loops must use it too, so that listeners are added and removed on the same vector. Nothing about locking order or listener registration changes. The existing recorder-based tests should still compile and pass unchanged, and that is the real check. A new test would add nothing. Afterwards I'll grep for leftover trailing-underscore members in these classes.